When I export the journal view to CSV, the view blocks inside the export call until the file is finished. A local event loop keeps the window repainting. If the export runs longer than a second, a window-modal progress dialog appears. The results are only reported after the nested loop returns, and re-entering through that nested loop is fragile: a second export can start, or the dialog can go away while the loop is still running. The export should run without a nested loop. The view should keep handling its events normally and report the result (error, cancelled, or the count written) whenever the export finishes. A second export must not start while one is already running.

At the moment `journalView::exportCsv` builds a `QProgressDialog` on the stack and queues `exportAll` on `m_search`'s thread. It then spins a local `QEventLoop` until `JournalSearch::exportEnded` fires. The lambdas capture the progress dialog, `written`, `error` and `stopped` by reference, and that only works because the function frame outlives the loop. After `loop.exec()` returns, the function closes the dialog and either shows the warning or sets `m_status`. The nested loop is the weak point. Anything the view does while it spins re-enters this object mid-function, and that includes a second click on export. There is also a closing path I'd have to think about, where the view or its owner is torn down while the stack frame is still waiting.

My plan is to make the function return right after it queues the work. The dialog has to live beyond the call, so the header gains a `std::unique_ptr<QProgressDialog> m_exporting`, commented as present while an export runs, along with a forward declaration and `<memory>`. I'll still construct the dialog with `this` as parent so that window modality and placement keep working. Its lifetime belongs to the unique_ptr. Resetting it deletes the dialog, and Qt detaches it from the parent in its destructor, so there is no double free. The member does double duty as the busy flag: `exportCsv` returns at once if `m_exporting` is set. I'm putting that check before the file dialog, so the user isn't asked for a path that won't be used.

The connections now use the dialog itself as the context object, not the stack loop. When the dialog goes away, the progress and ended slots disconnect automatically, which means a later export doesn't collect stale handlers from an earlier one. The `exportEnded` lambda captures `this` and `path` by value and does its reporting: `Message::warning` on error, the cancelled text when stopped, otherwise the count formatted with `QLocale`. The messages are the same ones as before. Before reporting, it calls `m_exporting.reset()`. That deletes the context object from inside its own slot, which I expect Qt to tolerate for a queued cross-thread signal, but I still need to check it. Calling `deleteLater` would be the cautious alternative. The cancel connection still points at `m_search->stopExport()`.

There's one edge case: the view might be destroyed while the export is still running. In that case the unique_ptr deletes the dialog, the connections go with it, and the ended signal falls on nothing. I still need to check whether `journalView`'s destructor stops the search thread first. A related point is that a `QProgressDialog` with `minimumDuration` starts its own timer, and that shouldn't change.

For tests, I want to start an export and show that `exportCsv` returns before `exportEnded` arrives. The tests should wait for the status text or the warning to appear. They should check that calling `exportCsv` again while an export runs doesn't open a file dialog or queue a second export. They should also check that after the export ends, a new export can start. Cancel should still produce the "megszakítva" status.